Every user-facing question and warning in the main window and its compare actions is set up separately: its own callback type, setter and default dialog. Tests must replace each one by hand. I want all of them to come from a single replaceable source, so that a test can swap every dialog at once.

Today CompareActions takes a MessageSink in its constructor and keeps an OpenDialog member. It fills that member with a QFileDialog call that uses an image filter, and setOpenDialog exists only so tests can override it. MainWindow works the same way, with about six such std::function hooks, and whoever creates CompareActions has to pass a reporting function in. So the same warning route gets threaded through by hand in several places, and the file-dialog default lives in CompareActions. I plan to give MainWindow one Prompter, owned through a unique_ptr, with DialogPrompter as the default. CompareActions then just holds a reference taken from window.prompter(). Because MainWindow owns the prompter, the reference stays valid as long as CompareActions does, which is parented to the window.

The "Compare With" file choice becomes prompter_.baselineToCompare(window, folder). Warnings become prompter_.warn(window, …), which now receives a parent widget. DifferencesView has to take the Prompter instead of the sink. The construction site in MainWindow probably needs updating to drop the report argument. Tests should swap in a fake Prompter and check three things: that the folder passed along is the first recent baseline's folder, or the image's own folder when no recent baseline exists; that a cancelled choice (empty path) does nothing; and that a failed setBaseline warns and still reports the previous baseline.